Pasting a long multi-line block, deleting a large range, or wrapping and unwrapping many lines gets slow in big documents. Each line goes in or out one at a time, so the lines and display rows after it are shifted again for every line. These block edits should cost roughly linear time in the number of lines. The resulting text, row layout, scene numbering and modified state must stay exactly as they are now.

Today every multi-line edit uses the single-line primitives. InsertText calls Insert and then Put for each break. DeleteRange and RestoreFormat loop Delete from the last line down. FormatLines calls Insert once per wrapped piece after the first. Each call erases from or inserts into FLines, then goes through LineInserted or LineDeleted, which splice the row table and run ShiftLines and ShiftScenes over everything after it. A paste of n lines therefore moves the tail n times. I add InsertLines and DeleteLines to TEditList: one vector insert or erase, then one LinesInserted or LinesDeleted notification that builds all new rows, splices them in once and shifts line and scene numbers once. To build rows without writing them in place, the wrapping logic in PlaceLineRows has to be split out into a BuildLineRows that appends to a vector. IsHeadingLine becomes a thin wrapper over an IsHeadingText that takes a string_view, so heading checks can probably run on text that is not (or no longer) a line in the document.

For edge cases, InsertLines ignores an out-of-range index or an empty block, and it skips notification and the modified flag while FLoading is set. DeleteLines clamps first and count. If the block covers every line, it deletes lines 1 onward and then calls Delete(0), so the rule that a document keeps one line still applies. A test should check that a long paste, a range delete, and a wrap/restore round trip give the same lines, rows, scene numbers and modified state as the old per-line path. It should also check that deleting everything leaves one line and that bad indexes do nothing.